Very large profile files, such as a million tiny profiles, use too much memory because every profile record carries room for data that nearly all profiles never have. Profile records should be smaller, so the store packs more of them per block, while reading and processing behave as before.

Today each Profiel carries its characteristic-point list through a Karakteristieken wrapper, which costs eight bytes even when empty. The flag karakteristiekGelezen and other rarely used parts, such as slootkeuze and profielInfo, are also plain members. SlootRecord takes 32 bytes, aligned to 8. I shrink SlootRecord to 28 bytes so a profile record fits five to a block of the store. I also put the rarely used parts behind accessors, so plain profiles probably keep no room for them. I drop the wrapper class instead of shrinking it further, because the accessors make it unnecessary.

In zetCodes, I can no longer assign the flag or push onto the list directly. It has to call the setter and the editing accessor. Elsewhere, such as in bouwSloot and bouwVoorland, callers ask for the editing accessor only when a profile already has points, so that a profile without them is not given room for them. In zetCodes every push is a real addition, so no guard is needed there.

Tests should pin down three things. A profile read with characteristic points keeps them in order with the correct soort and punt. The flag reads true after zetCodes. A profile without them stays empty, and the flag stays false.